The reading view header declares the display settings and the host interface right beside the view class. So any code that only needs to read the "Parameters" display settings, or to implement a window or history host, has to pull in the whole reading view with its formatter, geometry and font cache. I want these two pieces reachable on their own, without changing their fields, defaults or behaviour, so that painting and platform code can depend on them without depending on the view.

Right now this header defines DisplaySettings, with its twelve defaulted fields and the static read from a SettingsStore. It also defines ReadingViewHost, whose virtual hooks invalidateAll, invalidateRect, pushHistory and clearHistory default to doing nothing, while currentBookPosition returns an empty Position when the page start's body is -1 and the page start otherwise. Both sit in front of the view class. A client that wants only the settings still gets FontCache, PageFormatter and PageGeometry, plus the std::string include that only DisplaySettings needs.

I'm moving each into its own header, layout/DisplaySettings.h and layout/ReadingViewHost.h. This header then includes both, so everything that included the view keeps compiling unchanged. I'm copying the declarations word for word so that nothing in them changes. The new settings header carries its own cstdint, string and a SettingsStore forward declaration, which lets this header drop both the string include and its SettingsStore forward declaration. I also add layout/DrawDevice.h here, because the painting side is being reworked around a device with colour-taking fill, text and segment calls. PageScene and paintPage are leaving the page painter header, so the view probably needs the device type directly now. Which header paintPage lands in still needs a look.

The definition of DisplaySettings::read stays where it is and only needs its include pointed at the new header. I should check that no translation unit relied on std::string arriving through this header. Tests can stay as they are apart from the painter changes. One worthwhile check is that the settings header compiles when included alone and that the defaults still read back when the store is empty.